Screen readers now follow a combo box's choice only through a hidden follower object. That object is attached when Qt builds the box's accessible interface, so it depends on accessibility being queried first. The settings boxes for check-in style and keep-going cooldown should follow their choice for assistive technology as boxes in their own right. They should also act the same as the other settings pickers.

At present the accessible wrapper, ComboBoxAccessible, attaches a Follower QObject to each QComboBox when it is constructed. The Follower filters key presses and, after a keyed change, moves the list's current row so Qt announces it. It also treats a selection that assistive technology makes in the closed list as the user's choice, emitting activated and textActivated. That behaviour belongs to the box, not to the accessibility bridge. So I am moving it into a ChoiceBox class in ui/choice_box.h and dropping the Follower from the accessible wrapper. After that, any box that stays a plain QComboBox loses this behaviour. In this section I replace the style_ and cooldown_ QComboBoxes with ChoiceBox and include the header. The focus, awareness and NamePicker boxes switch the same way.

The member declarations in this section's header probably still need their type updated, or at least a check. Tests should cover three things on a ChoiceBox: an arrow-key change moves the hidden list's current row, a change made while the list is visible does not, and an external selection in the closed list sets the index and emits activated once.